When the settings cannot be saved because no folder of the user's own is known, the message always says "HOME is not set". That is wrong on Windows, where the folder comes from APPDATA, and wrong when HOME is set but is not an absolute path. The message should name the right variable and the real reason, so the user can fix it.

Today `WriteSettingsFile` hardcodes "(HOME is not set)" whenever `SettingsFilePath()` is empty. `UserConfigFolder()` comes back empty in two cases on POSIX: HOME is missing, or HOME does not start with '/'. On Windows it depends on %APPDATA%. So the text is often false. I'll declare a per-platform companion, `WhyNoUserConfigFolder()`, beside `UserConfigFolder()` and splice its answer into the message. I could give `UserConfigFolder()` an out-parameter instead, but that changes every caller to serve one error path. On POSIX, an empty HOME (no first character) counts as "not set", and any other non-absolute value is "not an absolute path". On Windows, `GetEnvironmentVariableW` returning 0 means APPDATA is not set.

While I'm here, `CreateFolders` should leave the system's last error explaining the first folder it could not make. On Windows it currently skips failures only when the error is ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED. That wrongly passes an access-denied folder that isn't actually there, and it loses the error code. I'll treat a failure as fatal only when the folder is absent afterwards. Because `GetFileAttributesW` can clobber the code, I'll save it and restore it with `SetLastError`. The POSIX `CreateFolders` probably needs a look to confirm errno survives the same way. A test should set each variable unset and then relative, with XDG_CONFIG_HOME cleared, and check the exact message.